A damaged or hostile partition table can hold an entry of no sectors, of any type and starting anywhere, even at sector 0 where the MBR itself lies. Today the engine seems to take such an entry as a partition. That can make the MBR look like a partition start, so the editor opens sector 0 in the wrong view, and it can shift the numbering of logical partitions. Such entries should count as no partition, matching sfdisk, and the MBR should still open as a partition table.

In table_walker_step, an entry whose type is 0 ends the step with nothing made. Any other entry without a region goes on to entry_region and probably gets a holder, even when its sector count is 0. A zero-length non-extended entry starting at sector 0 then puts a partition start at the MBR. qv_partitionStartsAt(disk, 0) answers true, and qv_detectView no longer picks VIEW_PARTITION_TABLE for the MBR. sfdisk skips such a logical entry and gives its number to the next one. Our engine probably counts it instead.

I want to handle it at the point of the walk, not in the view code. Everything that reads the model then agrees: numbering, partition starts, detection. So when there is no region, the type is not extended and the entry's sector_count() is 0, I set w.type to 0 and return false, the same as for an empty entry. The table entry stays as it is, so writing the table back does not erase it. Extended types stay out of this rule, because their walk works on different terms. I also note the rule in the header comment. One test writes zero-length entries into the MBR and into an EBR and checks the model against sfdisk's numbering, with the root table first and nothing else starting at sector 0. Another checks that the MBR still opens in the partition-table form while 2048 stays a start.